The MUS header struct and its helper functions sit in the global namespace, where they can clash with identically named symbols from other code linked into the same program. They should belong to the project's namespace, while the synthesizer sources keep building unchanged.

Today mus_header, mus_header_read, mus_declared_bytes and mus_declared_max_bytes are all declared at global scope. The struct and the functions therefore carry global names in every object file that uses them. Any other library that also defines a mus_header, which is a plausible name for MUS-handling code, could collide with ours. I want these names to live in tunecast:: so that what the linker sees is unambiguous.

The catch is src/chip, which refers to these names without qualification. I could edit every call site there, but I would rather leave the synthesizer sources alone. So I wrap the definitions in namespace tunecast and then add global using-declarations for the four names. Unqualified lookup still resolves, and the entities themselves belong to tunecast::. The functions are inline, so nothing changes about how many definitions exist.

One thing still needs a look: anything that forward-declares struct mus_header globally would now conflict with the using-declaration and has to be updated. A test should compile one use through tunecast:: and one through the bare global name. Both should behave identically on the same header bytes.